The test helper that drives the headless process can wait for a reply to a request, but not for other output lines such as notifications that carry a given member. Tests need to wait for such a line, even one that arrived early while they waited for something else.

Right now the helper reads the process output one line at a time with read_line() and keeps every line in seen_. The lookup above it walks that history and returns nullptr when nothing matches, and call_request() waits for the answer to a call. Lines that answer no request still end up in seen_, but nothing hands them back. If a test waits only on fresh output, it misses a line that was already read and stored during an earlier call. So the new wait first looks through the kept lines and only then reads more, storing each new line in seen_ as it goes.

I will not erase matched lines from seen_, since other lookups probably rely on the full history. Instead I add a cursor, scan_, that records how far this wait has looked. A returned line is never returned again, and two waits for the same key give two different lines. The cursor is shared across keys, not kept per key. When output ends the wait returns null. A test should check three things: a line that arrived before the wait is still found, repeated waits return lines in order, and the result is null at end of output.